Two picture-reading sources each carry their own private copy of the same little-endian 16- and 32-bit read helpers. I want a single shared definition both can use, so the byte-order logic lives in one place and cannot quietly drift apart.

Right now this file defines get16 and get32 in its anonymous namespace. get16 assembles p[0] | (p[1] << 8), and get32 assembles four bytes, low byte first. The icon-reading source has identical copies. Having two private versions of the same logic invites divergence: a fix to one would not reach the other. I'll move them into a shared windoc/LittleEndian.h, include it in both places and delete the local copies. The call sites should compile unchanged as long as the shared header keeps the names and signatures. Whether they are reached through a namespace or using-declaration still needs a look.

I'm leaving put16 and the other writers local for now. Only the readers are duplicated, so moving the writers is a separate question. The shared helpers must keep exactly the current unsigned widening, so that results like the ones from the 32-bit composition stay bit-for-bit the same. A small test on known byte arrays should check that get16 and get32 read low byte first and return the full value when the high bit of the top byte is set.